Every time the Zotero import window receives a progress update, its issue rows are rebuilt and copied several times over. This happens even when the issues themselves have not changed. Progress should leave the issue list alone, and a real change should copy its rows only where it must.

Right now ZoteroImportWindow::render takes a view that zoteroImportView builds from the phase, and that view includes fresh issue rows. fill then passes those rows to ZoteroIssueList::show. show copies the whole vector into shown_, and positions_ keys each row id as its own std::string copy. On top of that, each ZoteroIssueSplice carries its own vector of the inserted rows. So every progress tick turns issues into rows and copies them, even when nothing has changed, and a real change copies them again into splices. My fix is for the window to compare the phase's issues with the last ones it rendered, and to build rows only when they differ. The view is then built with its rows left out.

Inside the list, show takes the rows by value and moves them into shown_. positions_ becomes string_view keys into shown_. Those views dangle once shown_ is replaced, so positions_ has to be cleared before the move and rebuilt afterwards. Splices drop their row vector and keep only a count. Identifiers::splice then reads the inserted rows from the new list at the splice position. Tests should confirm that applying splices with rows taken from next rebuilds next exactly. They should also confirm that a view with rows left out matches the full view apart from its empty rows.